The machine-constant and option routines (IMACH, DMACH, AMACH, UMACH, IUMAG, ACHAR) take the whole simulation object. The error-stack and random-number routines of the numerics library take it too. So these library pieces cannot be built, used or tested without the full simulation. They only touch the numerics state, the I/O units and the error machinery. I want them to depend on a narrower context that carries just what the numerics library needs. The library should then be reusable and testable on its own, and its behaviour should stay the same.

Today every routine here except same_letter is declared against a forward-declared Sim. The bodies reach into sim.numerics.machine for the unit table and option chapters, and into sim.units to write TERMINAL messages. Errors go through E1PSH and E1INSI, which also take Sim. The dependency is therefore on far more than these routines read. I am not widening the library's reach. The forward declaration changes to NumericsContext, and each signature takes NumericsContext& instead. The implementation includes the numerics context header rather than the sim header. The parameter name stays sim, which keeps the bodies untouched; the members they access have to exist on the new type under the same names.

One option is to pass the individual pieces (machine state, unit writer) separately. That would ripple into every call through checked_constant and the E1 error helpers, which need the same shared state. A single context type is the smaller, consistent move. The error header and the random-number header get the same treatment at the same time. The shared checked_constant helper and its E1 calls only compile if all of them agree on the type.

Callers that hold a Sim still have to be adjusted. They either pass the embedded context or rely on a conversion; I need to check how the new type relates to Sim. Tests should confirm the existing behaviour still holds:
- IMACH outside 1..12 writes its TERMINAL message and stops.
- DMACH and AMACH outside 1..8 post code 5.
- UMACH with N = ±1..3 reads and writes the unit table.
- ACHAR with a negative argument posts code 1.
These tests should run against a bare numerics context, without a full simulation.